Re-evaluating the log list on every keystroke or filter change is slower than it should be. Each pass reads every entry's fields one by one even when the list and its sort order have not changed. Filtering should stay fast on large logs. The dropdown options and timeline must stay the same as the command line's functions and the live-tailing path produce.

Today the kept SortedOrder holds the source list, the sorted pointer order and, once a search has run, the SearchCorpus. The filter pass still walks LogEntry objects and tests level, source, process, subsystem, search and column filters on each one. So every evaluation touches each whole entry. I want to lay the tested fields side by side once per list, next to the order and the corpus. For that I add an optional EntryColumns to SortedOrder and include its header. It has to be reset together with order and corpus whenever the held list's data or size changes.

Prepared's test is split. Level and the selections can come from the arrays, and passesRest reads the entry only for source, column filters and a search without corpus hits. needsRest says when that is needed. A selection that no entry has maps to a number no entry has, so it matches nothing. The Timeline Collector also needs an add that takes a date and a level. A test should check that a kept evaluation gives the same processes and subsystems as the tailing evaluation and as availableProcesses and availableSubsystems.